When a show starts at a render scale that is too big for the machine, the adaptive scaling waits a full step interval before its first step down. Those opening seconds are the show's slowest frames. The first decision should come sooner, while later steps keep their usual pacing.

Today frameDone refuses to decide anything until sinceStep_ reaches kStepInterval (2 seconds). It also needs recentSum_ to cover kWindow (1.5 seconds) of frames and recent_ to hold at least kMinFrames frames. That guard is the same for the very first decision as for every later one. So a scale that is far too large at start-up runs at least two seconds before any correction. Between steps the interval is there so a step can settle and be measured. Before the first step there is nothing to settle, so waiting that long only prolongs a bad start.

I'll make the wait depend on steps_. When no step has been taken, it uses a shorter first look of one second; otherwise it keeps kStepInterval. Because the window (1.5 s) is longer than that first look, the frame-sum requirement also has to shrink, to min(kWindow, wait). Otherwise the window would still hold the first decision back to 1.5 seconds. The kMinFrames floor stays, so a handful of very slow frames still can't trigger a decision alone. Tests should pin down three things: with no steps taken, no decision comes before one second of frames; a decision can come at one second once enough frames are in; and after the first step the two-second spacing still holds.